The end-to-end tests of the update wizard against the local update service have grown wordy. Comments retell what the code already says. The package table spreads over many lines. The service's teardown takes three steps where one would do. The wizard's services are built and then patched. The comment on the signature cases sits above the wrong declaration. Related test files have the same padding. I want these tests to read tighter and say each thing once, with exactly the same coverage and outcomes, so the next person can see what is being tested without wading through prose.

The fixture's package, `kPackage`, lists six entries, one per line: the executable, LISEZMOI.txt, the `donnees/` and `donnees/modeles/` folders, `facture.kmod` and `langues/fr.txt`. I can pack it into three lines. In doing so I put `fr.txt` before `facture.kmod` and shorten the LISEZMOI text to "Nouveautés de 11.0.27". Those are real edits to the test data, not just formatting. The `donnees/modeles/` folder entry still comes before its file. I still need to check that no assertion depends on the order of entries in the zip or on the exact LISEZMOI wording. I expect the tests compare the installed files against `kPackage` itself, in which case both edits are harmless.

The `LocalUpdateService` destructor currently calls `terminate`, waits up to 60000 ms, kills the process if it has not finished, and then waits with no limit. QProcess's own destructor already kills a child that is still running and waits for it. The `m_process` member is destroyed right after the destructor body runs. So a single `waitForFinished(60000)` after `terminate` is enough, with a short note saying that QProcess handles the rest. The service still gets the same polite stop first. I keep the class comment to one sentence: a child process of one test, with its files in a temporary folder, on a free port of 127.0.0.1.

In `openWizard`, the `WizardServices` is built with an empty HTTP settings member, then `trustedCa` is assigned, then it is passed to `FrmUpdate`. A designated initializer, `{.trustedCa = service.caCertificates()}`, lets me build it in one expression and construct the window directly. That only works if the HTTP settings type is a plain aggregate and the project compiles as C++20. I need to confirm both. If it has a constructor, the two-step form has to stay. The other fields keep their default values as before.

Some comments only repeat a name. The one over `requests()` describes what the function name and return type already say, so it goes. The explanation over `click` shrinks to one line. The comment above `Fault` really describes the signature `Case` table, so I merge it with the note about the vendor's public key and move it above `Case`, where it belongs.

The same trimming carries over to nearby files. The scripted-wizard test gets a one-line header and a shorter note on `failOnce`. The process-helper test loses comments that restate `startCopy` and `programFolderOfCopyAt`. The comments on `runOnHost` and `makeLink` are shortened. None of that changes behaviour.

No new test is needed. The existing suite must pass unchanged, and that covers the package reorder and reworded LISEZMOI text, the one-expression CA setup, and the shorter teardown. If a service ever fails to stop within 60000 ms, the test run should still finish and not hang; that is the one case to watch.